The editor-page benchmark compares a page run against psql -X -q -f only for one long generated script, with the page never shown. That hides two things: the fixed cost each run pays regardless of length, which only shows in a short script, and the painting a visible page does while results arrive. The timed window can also include leftover analysis of the script just put into the editor. The benchmark should time runs of a page on screen, after the editor has settled, and also report a small 50-statement batch against psql's whole run, its connection included.

Right now `main` writes one script of `statements` statements to script.sql, opens a page that is never shown, and loops `runs` times after a warm-up. Each pass resets `bench_rows`, times the page through `runPage`, checks the row count against `statements / 4`, resets again and times psql. Then it prints one block: the two medians, their ratio against the 1.30 goal, and the longest stall against the 50 ms goal beside an idle loop's stall. With a long script, per-run overhead disappears into the total, and a hidden page paints nothing, so neither cost is measured.

I want to measure twice against the same fixture and page. I'll put the body into a `measure` lambda that takes the statement count, the run count, whether to print each run, and a note for the psql line. It writes its own file, named per count so the two scripts don't overwrite each other, and returns false on any failure so `main` can still exit with 1. The first call keeps the current behaviour with per-run lines; the second uses 50 statements and `std::max(runs, 9)` runs without per-run lines. A short run is noisy, so I want at least nine samples for its median. Its psql line says "(including its connection)", because psql -f opens a connection every time while the page reuses one. In that batch the comparison is against psql's whole process, and the note keeps the ratio honest. I'll also carry the CPU time into the summary as a median beside the wall time.

The page should be on screen the way a user has it. So before measuring I resize it to 1200×900, show it, and process events once, so painting the result grid and log is part of what the page's time includes. A second issue is inside `runPage`. `setText` probably starts analysis of the script on the global thread pool, and its result comes back through the event loop. If the clock starts while that work is still running, the run's time and its stalls include editor analysis that a user would have finished long before pressing run. I'll wait on `QThreadPool::globalInstance()->waitForDone()` and then process events, so the analysis has ended and the editor has taken its result before the clock starts. I'm not polling for some editor state here: waiting for the pool is simpler and doesn't depend on editor internals. It does assume the analysis runs on the global pool, which I should check.

The row check has an edge case. `statements / 4` was fine while the count was a multiple of four, but 50 is not. The script puts one INSERT in each group of four statements, and probably the INSERT comes second, so a partial last group of two or three still has one. `(count + 2) / 4` covers that, and I'll comment it as one INSERT in four statements. If the order in `script` is different, the check fails right away rather than passing silently, which is what I want.

For `idleStallMs`, I'll pass `std::max(run.ms, 50.0)`. A 50-statement run may be very short, and an idle-loop window that short would barely sample anything. A floor of 50 ms, which is also the stall goal, gives a meaningful baseline. The header comment needs a clause saying a 50-statement batch follows, where a run's fixed cost shows, and the summary's statements line now also reports how many runs it took.

This is a benchmark, not a test, so what it needs to pin down is its own checks: each page run must leave the expected number of rows, or the measurement stops with an error. Both blocks must print under the same goals, so the fixed cost and the stall of a visible page are judged the same way as the long script.